Every window builds its push buttons by hand with the same four steps: place the button, set its caption, turn off auto-default, and connect clicked. If any window forgets the auto-default step, Return stops pressing the button that window chose as default. Button creation should happen one consistent way so that this cannot drift.

Right now VersionWindow's constructor places a QPushButton named "CheckForUpdates", sets its text, calls setAutoDefault(false) and setDefault(true), and connects clicked to checkRequested. HighScoresWindow, NameEntryWindow, ProgressWindow, ReviewWindow, MainWindow, VocabularyWindow and AboutWindow repeat the same steps, some through local lambdas. The auto-default call is what stops a focused button from taking over Return from the default the window picked, so leaving it out by accident is a real risk. I'll add a template next to place in Layout. It takes the parent, object name, geometry, caption, receiver and action, and returns the button. Callers still set fonts, accessible names and setDefault themselves.

The receiver and the action are template parameters, not a member-function pointer type. That lets lambdas (ProgressWindow), &QWidget::close (ReviewWindow) and a non-this receiver (MainWindow's &m_speech with Speech::sayWordOnScreen) all go through it. The Layout header then needs to include QPushButton. A test should check that created buttons have autoDefault false, carry the expected caption and object name, and call the action when clicked. It should also check that VersionWindow's check button stays the default.